The usage line printed for a verb is always built from its declared options. For a verb where one option stands in for a positional operand, that line comes out misleading. Each verb should be able to state its own usage line when needed. Separately, the documented meaning of exit code 2 should also cover naming something that does not exist, such as a missing file or menu item, with a one-line explanation on stderr.

Right now a Verb only declares its options through Declare and does its work in Run. Whatever prints "lumbrisk VERB ..." has nothing to go on except the declared options. When an option replaces an operand, the generated synopsis hides the fact that the two are alternatives. I'm adding a virtual Synopsis() const with a default that returns an empty string. Empty means "build it from the options as before", so existing verbs keep their current behaviour and only the odd verb overrides it. That beats a pure virtual, which would force every verb to hand-write and maintain a usage line. It also beats giving CLI::App ever smarter formatting rules. The header now needs <string>.

I'm also rewording the kExitUsage comment so 2 covers operands that name something absent. I should check that verbs which report a missing file or menu item actually return 2, and that they print one line saying what is missing. The usage printer still has to call Synopsis and fall back to the options when it returns empty. A test should pin both the override and the fallback text.